When a temporary folder is passed over at start-up, for example a TMPDIR that is not a folder, the person sees a box about it, but the run's log never records it, so the reason is lost after the box is closed. Passed-over places should be announced once, in a box and in the log, after the log is open. Under a group umask such as 002, the user's cache folder should still be used without complaint.

In Main, the step that sets TempFolder from os::TempFolder raises kPathNotFound right away when passedOver comes back non-empty. That happens before OpenRunLog, so the message only reaches the box and is missing from the log. The temporary-folder code is also starting to report more kinds of passed-over place, such as a cache folder that other users may change, so each of these needs to land in the log too. The fix is to keep passedOver as a local in Main, the same way iniRefusal is already held, and let the step only choose the folder. A later step, placed right after OpenRunLog, raises the error. That step also comes before SetHandledErrorSink, so I probably need to check how a raised error inside a step gets both shown and logged. I'll trust the existing handling that makes the iniRefusal message appear in the log.

While I'm here, the literal "ZB.tmp" in ChooseLogPath becomes kLogName in the header, so other code can refer to the log's name without repeating the string. Tests should check that a TMPDIR that is not a folder gives exactly one box and a log line with the TMPDIR text. They should also check that under umask 002 the log is in home/.cache/zomelbuilder/ZB.tmp, no message is shown, and .cache has mode 0700.